When the picture decoder starts as root but the system withholds a right it needs to drop root, such as a container without the right to change user or group or to empty the capability bounding set, it quietly carries on and reads the picture as root, or keeps a capability it could regain. It also counts as root only a zero user id, not group 0. Started as root in any form, the decoder should either fully become nobody with no capability it could win back, or end as not ready and draw nothing.

Today dropPrivileges reads the parent-death signal, then walks the bounding set and calls PR_CAPBSET_DROP on each capability, ignoring the result. It clears the ambient set and reads the three user ids. If any of them is 0, it chains setgroups, setresgid and setresuid to nobody, but a failure anywhere in that chain is simply dropped. It then empties the remaining sets with capset. So when root lacks CAP_SETUID or CAP_SETGID, the process keeps uid 0, or gid 0 and its groups. When root lacks CAP_SETPCAP, the bounding set stays full. Either way the function still returns true and the decoder goes on to read input. Root is also judged only by user ids. A process whose real, effective or saved gid is 0, or that holds group 0 as a supplementary group, skips the change entirely.

I want one notion of "root" that covers all three user ids, all three group ids and the supplementary list, and I need it twice: before the drop to decide what is required, and after it to confirm the result. So I will put it in a small helper. It calls getgroups once to size a buffer and a second time to fill it. Any failure of either call counts as root, since I would rather refuse than guess. The buffer gets one spare slot so that a count of zero still yields a valid pointer.

Rather than just checking the return codes of the existing calls, I will make each step decisive only for a root start. Before that, I read the ids with getresuid and getresgid and return false if either read fails. A failed bounding drop is fatal when root and tolerated otherwise, because an ordinary user never holds CAP_SETPCAP, and the sets it does hold are emptied by capset afterwards anyway. The setgroups, setresgid and setresuid sequence, still groups first and user last, returns false on the first failure. After that I read the ids back and require that none is 0. When the start was root I also require that getgroups reports no supplementary groups. This read-back catches the case where the calls succeed but the result is still not what I need; when nobody is unmapped in the namespace, setresgid and setresuid already fail. One consequence is that a non-root user who holds group 0 now counts as root and needs setgroups, which it cannot do. The decoder then ends as not ready, which I accept.

The header comment has to change as well. It currently promises that the process "runs on without" when it cannot change user. It should now say that root detection includes group ids and group 0, that every step is checked and the ids read back, and that the answer is false in those cases, while a non-root start still runs on with an unemptied bounding set.

A test running as root should start the real decoder with capabilities removed from its bounding set in the child before exec. It should try CAP_SETUID and CAP_SETGID together and singly, and CAP_SETPCAP alone. Each case should exit normally with PictureLimits::kNotReady and write nothing to standard output. The test should skip when not run as root.